Several everyday actions write the profile file more than once. Marking an invoice paid, picking an invoice's client, adding or removing an expense, removing an invoice and editing an expense each save, and announce a profile change, once per internal step. One user action should be one save and one change notice. The file written must be the finished state, so a fresh start reads the expense and its ledger entry together. Separately, marking an already-paid invoice paid again should move its payment date to now, because the latest "paid" is when the money arrived.

Today `markPaid` makes up to three writes. It runs one `update` for the status, a second for `paidAt` only when no date is set, and then `rebuildLedger`. The current test pins this at three `profileChanged` emissions, and it also pins the old rule that a second "paid" keeps the first date. `InvoiceInspector::pickClient` updates `contactID`, then the name, then the e-mail, each as its own update. `ExpensesView::insert`, the `storeExpense` helper, both remove callbacks and `ExpenseInspector::edit` each change a list and then call `rebuildLedger`, so every one of them is two commits. Each commit goes through `commitProfile` and emits `profileChanged`.

Folding each operation into one `updateProfile` lambda would not be enough, because `rebuildLedger` and `remove` commit on their own. So I'll hold commits back instead. A scoped `SaveBatch` raises `m_batchDepth`. While the depth is above zero, `commitProfile` only sets `m_batchChanged`. The outermost batch's destructor commits once, and only if something changed. `changeTogether` wraps this for callers. With a depth counter, nesting works: an inner batch inside an outer one adds no save. An empty batch, or one whose only work is a no-op, writes nothing. The existing save paths, including the locked-store branch, still run and still emit `profileChanged`, just once and at the end.

The multi-step operations move into `AppState` as `pickInvoiceClient`, `removeInvoice`, `addExpense` and `removeExpense`, so the views can't forget to batch. `ExpenseInspector::edit` wraps its update and rebuild in a batch. `pickInvoiceClient` keeps the old behaviour. A null id clears only the contact and leaves the name and e-mail alone. An id with no matching contact still sets `contactID` but copies nothing. `markPaid` now always sets `paidAt` to now inside one update. A lookup of an unknown invoice returns early with no save.

The tests should show that re-marking after `Clock::advance` yields the new `Date::now()`, and that marking an unknown id emits nothing. A new test should count exactly one save for each of pick client, mark paid, add expense, remove expense and remove invoice. It should check the copied name, e-mail and `contactID`, and check the ledger size after adding the expense and after removing the invoice. Nested batches, including a no-op `markPaid` inside, should count as one save, and an empty batch as none. Finally, a fresh `AppState` should read back the one expense and its one ledger entry.